The source has drifted from the project's formatting rules. In ChannelConfig, trailing comments sit in one wide, hand-padded column, and elsewhere lines run long and includes are out of order. Formatting should be uniform so reviews show real changes, not whitespace noise.

In ChannelConfig the trailing comments on classic, isolation, access, logFilePath, maxSize, retention and autoBackup are all pushed out to one column. That column was probably picked by hand and no longer matches what the formatter would produce. A formatter aligns trailing comments within runs of consecutive commented lines, and owningPublisher has no comment, so it breaks the struct into two runs. The first run (classic through logFilePath) should align just past logFilePath. The second run (maxSize through publishers) should align to the longest member in it, the publishers vector. Only whitespace changes. Member order, types, defaults such as maxSize = 1052672, and comment wording stay exactly as they are.

I want to run the project's formatter rather than pad columns by hand, so the layout matches the tool's output. The same pass also reorders includes and rewraps long lines in other files. Nothing here changes behaviour, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run reports no further changes.